With TCP/IP chosen in the "Communication option" dialog, the group list and its Delete button do not behave the way they do for GPRS. Each TCP/IP group should be listed as its name followed by its addresses ("NAME<=>IP,IP"). Delete should refuse with "Please select a group to be deleted firstly!" when no group is selected. Otherwise it should ask "Are you sure to delete group '…'?" and remove the group only on Yes, then select a remaining row. The edit button should read "Edit" for TCP/IP and "Edit Group..." for GPRS. Users get one consistent way to manage groups on both sides.

The dialog, CCommOptionDlg, already covers the GPRS half. The test just before this one checks that route, groups and port are saved, including lastGroupName. The TCP/IP half needs the same list and delete treatment. The header gains a declaration, tcpGroupListEntry, documented as producing the listed form "NAME<=>IP,IP" from a TcpIpGroup. I plan to put the formatting there, next to checkTcpGroup, so the dialog and anything else that shows a TCP/IP group print the same text. It should not be built inline in the dialog. Its definition, and the dialog's list-filling and deleteGroup code for the TCP branch, still need writing or checking against how they work today.

Deletion has three paths. With no current row it shows an OK box with the "select a group firstly" text and changes nothing. With a row selected it asks a Yes/No question naming the group. "No" leaves the groups untouched, and "Yes" erases the group and moves the selection to a valid row. After removing the last of two rows the current row should be 0, not -1 or a row past the end. Switching between the gprs and tcp radio buttons must update the edit button's caption each time, both ways.

I'll add one test that seeds settings->tcpGroups with two groups, "Shop" and "Hall", and checks several things. The list has two rows and the first reads exactly "Shop<=>127.0.0.1,10.0.0.2". Deleting with no selection gives the exact refusal text and keeps both groups. Answering No keeps both, while Yes leaves only "Shop" with row 0 current. The button caption follows the radio choice. The test ends with reject so no settings are saved.